When several translators share a string database, a save that fails because someone else changed the same row just raises an error, and the edit stays stuck. The application needs a way to settle this: keep its own text knowingly, drop the edit, or write again. Controls should also be able to ask whether editing is allowed at the moment. That way a read-only database offers no typing and explains why.

Today, when an edited record is posted, Dataset::writePending calls writeUpdate once. Any DbError propagates, and the edit is left pending. The caller cannot step in. It cannot retry after resolving a conflict, and it cannot abandon the edit cleanly. I want a callback on the dataset, a std::function taking the DbError and answering one of three choices. Fail keeps today's behaviour and rethrows. Abort cancels the edit as cancel() does. Retry loops and writes again. A subclass hook or an event through notify would fit the existing code less well than a plain handler member. The dialog can set a handler and needs no subclass. With no handler the answer is Fail, so nothing changes for existing users.

Retry only makes sense if the handler can change what made the write fail. In the conflict case, the stored row the update compares against is stale. So I add acceptStoredValue, which overwrites the current stored row's value for a field and keeps the edit buffer. It must reject unknown fields through fieldByName. It must also throw when there is no stored record, which covers Insert state and an out-of-range current row. It has to drop the locate indexes over that column. I also expose canModify as modifiable() for controls. Tests should cover each action: Abort leaves the dataset as after cancel, Fail keeps the edit pending, and Retry writes after acceptStoredValue. I also want to check that the loop cannot spin when a handler keeps answering Retry without fixing anything. That last case still needs a look.